Reading a day's data for teachers repeats the same small piece of logic three times. For running terms, the timetable and teacher prohibitions, each row of teacher and period adds one to a per-period count on that teacher, and rows whose period falls outside the day's periods are skipped. The three copies differ only in which count they fill, so a fix to the period check could reach one copy and miss the others. The rule should live in one place so all three stay in step, with the counts exactly as they are today.

In `PodatkiDneva::Preberi`, a chain of `take` calls runs queries keyed by teacher. Each one hands over a per-row callback that receives the teacher, the row set and the row index. Three of these callbacks are identical except for their target. They read the `ura` column, check it with `inPeriods`, and if it passes they increment `u.poteka`, `u.urnik` or `u.prepoved` at that period. This is plain copy-and-paste. The problem is upkeep: a change to the range check or the column has to be made three times, and missing one would skew only that table.

I want a single local helper, `byPeriod`, that takes a pointer to the member `std::array<int, Ure> Ucitelj::*` and returns the per-row callback. Each call site then names only its table, for example `byPeriod(&Ucitelj::urnik)`. A pointer to member fits because all three targets are the same kind of array on the same struct, so nothing else has to vary. A free function or template would pull `inPeriods` and `ura` out of scope, and I would have to pass them in. A lambda defined inside `Preberi` can still use them directly. I put a short comment above it saying what it counts.

The capture details matter. The returned lambda outlives the call to `byPeriod`, so `counts` must be captured by value. Capturing it by reference would leave it dangling once the outer lambda returns. `inPeriods` and `ura` are locals of `Preberi` and live for the whole `ok` expression, so capturing them by reference is fine. The behaviour stays as it was. `r.integer(i, ura)` is still read twice, the indexing is still done only after `inPeriods` passes, and each valid row still adds exactly one. The absence callback and the class callback further on have different shapes, so I leave them alone. Nothing outside this function needs to change.

A test should build a small day with known rows for one or two teachers and compare all three arrays with the expected counts. Several rows for the same teacher and period should add up. A period for which `inPeriods` is false should leave every slot unchanged. Filling one table should not touch the other two, which pins down that each call site points at the right member.